Today the program quietly ignores any plain word on its command line, such as a file name, so users may think it did something with it. Such stray words should be rejected with the usage text and exit status 2, like unknown options. A bare "--" should still be accepted.

handleCommandLine currently ends the program only for --version (prints "vekora 1.0.1", status 0), --help (usage, 0) and unknown options (usage on stderr, 2). Every other word is documented as changing nothing, and arguments[0] is the program name. Ignoring a positional word is misleading: someone who runs the program with a file name gets no sign that the name was dropped. Treating any non-option word like an unknown option gives them that sign. I keep "--" alone allowed because it is the usual end-of-options marker, and a launcher or wrapper probably passes it. The header comment and the implementation have to change together.

Whether words after "--" are allowed still needs deciding. The new wording, "any other word", suggests they are rejected as well. Tests should check that a stray word gives status 2, puts the usage text on err and writes nothing to out. They should also check that "--" on its own returns nothing, and that --version and --help behave as before.